The preflight check warns that `pgn-crashes` has no effect unless the config writes a PGN output. Configs that write only an EPD output still get that warning. This is wrong if crash records also end up in EPD output. The warning should fire only when no game-record output at all is configured, so EPD-only users are not misled.

The table-driven test KeysThatTakeNoEffectWarnOnceWhereWritten pins down when each no-effect key warns. For `pgn-crashes` it currently has two rows: one with an output section that sets `pgn = "g.pgn"`, which expects no warning, and one with just the engines, which expects a warning. The preflight logic probably treats only a `pgn` path as making `pgn-crashes` meaningful. I need to check the preflight code and confirm that crashed games really are recorded into an EPD file. If they are, the condition should accept either a pgn or an epd output. I want to widen that condition itself rather than add a separate special case, so the warning stays in one place and still fires exactly once.

The test should gain a row where the output section sets only `epd = "g.epd"` with `pgn-crashes = false`, and that row should expect no warning. The engines-only row still has to expect exactly one warning. That warning must carry Warning severity and a non-empty remediation. The remediation text probably needs a look so it mentions EPD as well. While I'm here I'll also reflow the `find` call that locates the warning onto a single line.